The converter fails to use the film base from the clear film around a frame unless bare light was told apart from it, a holder bounds it, or a colour negative shows its orange mask. So a black-and-white negative, or a colour one with a weak mask, whose frame shows clean straight edges falls back to a worse estimate. The base should also be trusted when straight frame edges bound the clear film on three or four sides and it is denser than bare light.

Separately, when no frame is found, a stored crop narrows the area the film is measured in. The result should match what no crop gives: the whole scan, or the scan less the corner wedges when it is turned.

Today `clearFilmBase` returns the measured base only if `clear.bareLightApart`, `clear.besideHolder` or the orange-mask test (blue minus red at least `orangeMaskSpread` on a colour negative) holds. Each of these guards against reading bare light as film base. But a frame whose edges were detected as straight lines on three or four sides is also good evidence. It shows a frame with its gaps, not a whole strip between bands of light. So I'm adding an `edgedFrame` flag to `AutoCrop::ClearFilm`. The detector sets it when at least three of the four frame lines exist and `levels.base` is above `clearMargin`, meaning the base is denser than the light of a scan exposed for it. `clearFilmBase` then accepts it as a fourth reason. I'm not widening `besideHolder` instead, because a holder and straight frame edges are different evidence, and keeping them apart keeps each test readable.

The second problem is the region `analyzeSharingTheFrame` measures. When the frame is found and framing applies, or the film is positive, it should still be `framedCrop(film->frame, settings)`. Otherwise it currently falls back to `printed.rect`, which can be a stored crop. That measures less film than having no crop at all, so the same scan gives different levels depending on an unrelated crop. I'm replacing that fallback with `NormRect::full`, or with `insideTurned(NormRect::full, …, settings.skewDegrees)` when the scan is turned, so the wedges the rotation brings in stay out. The condition now keys on `framing` rather than `settings.crop` alone, and I need to check that it covers both the manual and the automatic crop.

Alongside, `lightBands` must stop taking a film rebate along the scan edge for bare light. Otherwise the stricter light detection would not hold. Tests should cover three things. First, a black-and-white negative with three straight frame edges and no light gets its clear-film base, while two edges do not. Second, a base at or below `clearMargin` is rejected. Third, with an unfound frame, a stored crop yields the same levels as no crop, both straight and turned.